When several optional checks are enabled, their findings for a file do not come out in a predictable order that follows the file. A reader should be able to scan them top to bottom. The wanted order is by line. Findings on the same line follow rule order. Findings about the file as a whole come last, rule by rule: unreachable locations, in and out exits without a way back, and directives. The order should also stay stable as rules are added.

As I understand it, the optional checks probably each walk the file on their own and append their findings as they go. So the log is grouped by check, not by position. A map with trouble on line 5 and again on line 13 would then interleave those lines according to which rule happened to run first. I want every per-line check to see each line in one shared walk of the blocks. Each check would hold its findings for that line, and these would be released in rule order before moving on. The checks that need the whole map only make sense once the walk ends, for example in and out exits with no way back, or unreachable locations. They get reported after it, rule by rule, even when the spot they point at is early in the file. Sorting the log afterwards is the alternative, but it would need a tie rule for same-line findings and would mix whole-file findings back into line order, which is not what I want. New line checks such as the one for a description outside a location then fit the same hook. How each existing check is registered still needs a look.

The test should enable every non-standard rule and keep only non-standard records. It compares the resulting (line, rule) pairs. The map for it puts three per-line findings on one line: an unknown key, a doubled key, and an unclosed exits element. Room 3 is unnamed twice, doubled, and left open. The in exit has no way back, so a whole-file finding comes after line 13 even though it points at line 5.